The test that builds the results table picks the "maximum TLS" cell with a nested conditional inside the row initializer. It is hard to read and awkward to format. I want it clearer without changing what any row shows.

Today the row is appended to m_cells with a nested ternary as its fifth value. For an sftp:// or ftp:// scheme it yields "-". Otherwise, an empty tlsMax becomes "1.3 (default)", and a non-empty one is passed through. The layout this forces, with the ternary split across three aligned lines in the middle of a brace list, hides which value belongs to which column. It also makes the scheme rule easy to misread.

I will pull only the default substitution into a named local QString, shownMax, and leave the scheme check inline. That way the fifth cell and the following "(SSH)" cell, both chosen by scheme, stay next to each other in the same initializer. I could hoist the whole expression instead, but then the scheme logic would be split across two places. Because shownMax is a QString, the ternary's "-" converts to QString cleanly. The local is also computed for SSH and plain FTP rows, which is harmless. Nothing else depends on this, so no other code needs to change here. The existing table expectations should still pass unchanged: "-" for sftp and ftp rows, "1.3 (default)" where no maximum is set, and the given value otherwise.